The pipe scratch-file test plants symlinks pointing at a target inside the system temp directory. Tests should keep their filesystem leftovers inside the per-run test root rather than the shared system temp directory, so runs stay isolated and clean up together.

Right now ScratchFileIsInvisiblePrivateAndFollowsNoLink builds its dangling link target as std::filesystem::temp_directory_path() / "px_pipe_link_target". It removes that path first and then creates symlinks named "pxpipeAAAAAA" and "EPM0.tmp" in px::UserPrivateFolder() pointing at it. Using the shared system temp directory means parallel or repeated runs can collide on the same fixed name, and anything left behind is outside the test's own area. The test helpers from px_test.h probably already offer a per-run root, px::test::Root(), which I can use in place of temp_directory_path(). The rest of the test's logic stays the same, since only the location of the target moves.

The file already includes px_test.h further down, but I also want it included at the top, ahead of Pipe.h. The include is guarded, so the second include is harmless. The test should still assert that the target never appears after a scratch file is created. It now checks that under Root() instead of temp.